The export benchmarks make their scratch folders by hand. A local Scratch class calls mkdtemp on a /tmp pattern and removes the folder in its destructor, and it builds Windows-style paths through the win helpers. Other tests and benchmarks do the same job in their own slightly different ways. Some use /tmp directly, some check for failure, and some delete individual files instead of the whole folder. I want every test and benchmark to get a fresh folder the same way, with the same path conversions and the same cleanup, so there is one behaviour to trust and maintain.

Today this benchmark file defines its own Scratch class. It fills a "/tmp/zel_export_bench_XXXXXX" pattern with mkdtemp and keeps the result without checking it for null. Its destructor removes the folder with std::filesystem::remove_all. It offers Windows(name), which joins the name onto the folder and passes it through win::FromHostPath, and Host(name), which just joins them. BM_WriteAssetRow, BM_WriteBreakdownRow and BM_ExportCompany each create one Scratch. The other test and benchmark sources repeat the same idea with their own variations, and the store benchmarks leave their temporary folder behind after removing only the files.

The fix is to use one shared scratch-directory type in test_env, testenv::ScratchDir. It takes a name prefix and provides path(), Host(name) and Windows(name), and its destructor cleans up. I prefer that to keeping a copy of Scratch here and promoting it elsewhere. The shared helper already owns MakeScratchDir and the host-path handling, so folder creation and removal belong with it. Here the change is almost mechanical. Each benchmark constructs testenv::ScratchDir with the "zel_export_bench" prefix. The existing Windows("assets.csv") and Host("package.db") calls stay as they are. The local class goes away, and with it the <unistd.h>, <filesystem> and platform/win.h includes. Whether stdlib.h is still needed for anything else here needs a look before I drop it.

One edge case is the order of destruction. In BM_WriteAssetRow and BM_WriteBreakdownRow the exporter is declared after dir, so it is destroyed first and any open file is probably closed before the folder is removed. In BM_ExportCompany the sqlite handle has to be closed before the function returns, as it is today. A test of ScratchDir itself should check three things: the folder exists and is empty after construction, Windows() and Host() name the same file, and the folder is gone after destruction even when it still holds files.